A drawing that the editor lets me build can fail to reopen. Moving or rotating selected lines only refuses a result that cannot be stored as a 32-bit float. The loader is stricter: every stored point must map to a world coordinate within the drawing's range, or the file is rejected. So lines pushed far enough out save without complaint and then cannot be loaded. The editor and the loader need to agree on one range, so that anything the editor can make it can also reopen.

When the document is read, TransformUsable narrows the stored transform to 32 bits and checks it with IsTransformValid. It then converts every line end and midpoint, every dimension point and the load position through ScreenToWorldX and ScreenToWorldY, requiring each result to lie within kMaxWorldInches. It keeps its own inRange lambda and wraps the loop in a try that turns a NumericError into rejection. The editing side, MoveSelectedLines and RotateSelectedLines, knows nothing about the view, so it cannot apply that test. Those two commands are where the two sides disagree.

I want a single rule used by both sides. I'll add WithinWorldRange, plus IsBoardPointInRange(view, x, y). The second narrows the coordinates to float, converts them under the view, and treats a NumericError as out of range. The move and rotate commands will take the view and throw a NumericError, leaving the list untouched, when any new end falls outside. TransformUsable then drops its lambda and its try block and calls the same predicates, so load and edit cannot drift apart. For a point already stored as float, the narrowing inside IsBoardPointInRange is a no-op, so the load check itself should stay the same. The load position moves into the final return beside the eccentricity check, which stays Eccentricity * 12.0 compared against the range. Dimension values are still checked with WithinWorldRange. Every caller of the two geometry functions has to pass the view, and the existing geometry tests need ResetView().

A test should build a drawing under a zoomed and shifted view, with lines moved out to about 9e29 in each direction and the largest eccentricity the input accepts. It should save the drawing, reload it and get back the same drawing. It should also check that one more step outward throws NumericError. That shows the editor's limit and the loader's limit are the same.